Several path helpers in the delete-list code take a Platform argument they never use. These are TargetPath, JoinPath, EndsWithBackslash and the engine's separator and name-splitting helpers. That makes pure string rules look platform-dependent, forces callers and tests to build a platform just to join or trim a path, and clutters every call site. The helpers should be plain string functions with unchanged results.

TargetPath already ignores its platform parameter; its body works only on the entry string. EndsWithBackslash also ignores its platform and just checks the last byte. The header still describes it as skipping a double-byte trail 0x5C, which is no longer true. JoinPath passes its platform only to EndsWithBackslash. In the engine, IsSeparator ignores its platform, and NamesBelow passes its platform only to IsSeparator. I will drop the parameter from all of them. EndsWithBackslash will go entirely, since its only use is inside JoinPath; I will inline the empty-and-last-byte check there and remove its declaration along with the misleading comment. KeyOf keeps its platform, because it presumably uses it for case folding, and so do ProgramDir and ListFilePath.

Every caller has to follow. That covers AppendDropped, CollectFolder, ListFilePath, the engine's constructor and its folder walk, and the tests. In the drive-root test the local MemoryPlatform stays, because DeleteListed still needs it. No behaviour should change, so the existing cases are the test: drive roots keep their backslash, volume names trim correctly, control characters yield nothing, and the JoinPath table with multibyte names still joins as before.